The status item's tooltip gives no hint of what the app is doing. While a check for changed signatures waits on the service, the tooltip still shows whatever it showed before. During an update it keeps saying updates are available, even though the update has already started. Users hovering over the icon during a slow check or a long install cannot tell whether anything is happening or how far along it is. The tooltip should say when a check is running and when an update is running, with a count of installations done so far once that is known. Also fix the misspelling "succesfully" in the success alert.

Today the delegate writes the tooltip directly through `statusView_->setStatusTooltip` in a few places. When updates are available it shows the updates-available text. In `setDefaultStatus` it shows the connection-problem text or nothing. `timerCallback` enables the update menu and calls `checkForSignatureUpdates` without touching the tooltip, so during the wait the old text stays. When `isUpdating` flips on, the delegate sets the updating image but leaves the tooltip alone. An automatic update starts before the notify path runs, so the updates-available text then lingers for the whole update.

I want a single private `setStatusTooltip` that every caller goes through. While `viewState_->isUpdating()` holds, it shows the stored progress text and ignores what the caller passes. That matters because the notify path and `setDefaultStatus` may run during an update and would otherwise clobber the progress text. I do not want to guard each call site separately. When the update starts, the count is unknown because the signatures have not arrived, so the tooltip gets a plain "Updating your signatures…" text. `UpdateCycle` already walks every signature in every client, so it is the natural place to report progress. It will get a callback that takes the current installation and the total. The delegate turns that into "(k of n)" and refreshes the tooltip. The checking text is set in `timerCallback` just before the backend call. Once the answer arrives it is replaced by the error or updates-available text, or cleared by the default status.

The `UpdateCycle` constructor change reaches its own tests, which must pass a callback. A new test should pin down that two signatures across two clients report 1/4 through 4/4. The success alert text gets its spelling fixed in both test files.

In the delegate tests, the log after a token change should now include a status-tooltip entry with the checking text before "check". The outcomes test should see the checking text after the timer fires and before the answer. The automatic-update test should see the updating text rather than the updates-available one. The install test should find "Updating your signatures (1 of 1)…" logged between keeping and setting the Outlook signature.